Turning long texts to UTF-8, such as a document's recovery copy or a report's rows, is slower than it should be. These texts are mostly plain ASCII with only a few accented letters, but every character is still examined one at a time. Mostly-ASCII text should convert faster, and the output must stay byte for byte the same, including accents, astral characters and lone surrogates.

Today both `utf8Length` and `toUtf8` step through the `char16_t` units one by one. Each unit goes through its own range check even when it is below 0x80, which is nearly always the case. I'll let both loops try four units at once first. I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and mask with 0xFF80 in every 16-bit lane. A zero result means all four are ASCII. The mask is the same in every lane, so byte order does not matter. I prefer this to compiler intrinsics because it is portable and small. The fast path applies only when `i + kWord <= in.size()`, so the tail of fewer than four units still goes unit by unit.

If a word fails the check, the loop handles just one unit the old way and tries a word again from the next index. That means a surrogate pair is always decoded by the unit path, even when it crosses a word boundary. The two functions have to change in step: `utf8Length` sizes `out`, and `toUtf8` fills it. The test should place 0x80, 0xE7, the boundary 0x7F and an astral pair at every position of an 11-letter ASCII string. That covers every lane, the word boundaries and the tail.